The entity renderer's fake-lighting mode has no test of its own. In that mode a material shades as though its surface normal points straight up. No model in the game uses it, so the reference pictures never exercise it, and a regression there would go unnoticed. I want a rendering test that pins the behaviour down. A square lit from far overhead should come out fully bright, and a light straight in front of the square should leave only the ambient share. Lights that more than one test uses should be defined once.

The entity rendering fixture has a shader, a renderer with a 1024×768 projection, a white material and a square model. Right now the transparency test builds its own head light, a local Light at (0, 0, 5) with colour (1, 1, 1) and attenuation (1, 0, 0). A fake-lighting test needs two lights. One sits high above the square and one sits in front of it. The head light would then be needed in two tests, so I'm moving it into the fixture next to a new overhead light at (0, 1000, -5) with the same colour and attenuation. I'm not duplicating the local. The transparency test keeps using the head light unchanged, now from the fixture.

The new test sets useFakeLighting on the fixture's material and begins a pass with only the overhead light. Drawing the square unrotated, it expects the centre's red channel to be at least 255 minus SHADE_TOLERANCE. With the normal taken as straight up, a light almost directly above gives full diffuse, and the ambient share pushes it to saturation. It then begins a pass with only the head light and expects red below 128. Facing the square, that light is perpendicular to an upward normal, so diffuse drops out and only ambient is left.

The 128 threshold is loose on purpose, so the test doesn't depend on the exact ambient value. The overhead light sits at z = −5, probably so it lands over the square's centre rather than off to one side. Changing the fixture's material is fine because gtest builds a fresh fixture for each test. A short comment should say that the reference pictures cannot cover this mode.